Every X11 test suite that runs against a private Xvfb server repeats the same setup. Each one keeps a file-level server pointer, starts and stops it per suite, skips its tests when Xvfb is missing, and keeps its own connection member. That copy-pasted fixture logic is drifting between the window-capture and window-system tests. I want a single shared way to do this, with the same skip behaviour, that new X11 suites can reuse.

Right now X11WindowCaptureTest derives straight from ::testing::Test. It holds a namespace-level XvfbServer pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp skips with "Xvfb is not installed or did not start" when there is no connection and otherwise stores the connection in its own member c. The compositing test reads server->display() directly to set DISPLAY for picom. X11WindowSystemTest repeats all of this word for word. I'll move it into a base fixture next to XvfbServer in the shared test header. That header then needs gtest included. The base owns the server as a private static inline pointer, exposes c as a protected member, and offers a static display() accessor that returns an empty string when there is no server.

Both fixtures can then derive from it and drop their own server pointer and c member. There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check c afterwards and return before it touches the setup roots or builds X11WindowCapture. Otherwise it would dereference a null connection. The test bodies don't run after a skip in SetUp, so that is enough. The picom test switches to display(). No new test is needed. The existing suites should pass unchanged where Xvfb is available and skip cleanly where it is not.